The code that starts the program as a child on a throwaway data directory builds its environment by hand in more than one place, and the copies have drifted: one leaves the cache directory pointing wherever the caller's environment says. Every child should get the same isolated setup.

Here the child's environment starts from QProcessEnvironment::systemEnvironment(). On top of that it forces QT_QPA_PLATFORM to offscreen and sets QUILLMERE_DATA_DIRECTORY to the data path. It points HOME at the temporary home and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it. Then it adds its own QT_LOGGING_RULES. startProgram builds the same thing but never sets XDG_CACHE_HOME. If the user's shell exports that variable, the child inherits it and probably writes cache into the user's real cache. The cause is duplication, so copying the missing line would only fix it until the next drift.

I'll add one inline helper, programEnvironment(dataDirectory, home), to the shared header next to preferOffscreen, which needs a QProcessEnvironment include. It returns the isolated environment. Callers then layer their own changes on the result: this file its logging rules, startProgram its DBUS_SESSION_BUS_ADDRESS removal and its own rules. These happen after the helper runs, so they still take effect. A test should check that a child started through either path sees all three XDG variables under its own home and still gets the caller-specific settings.